Removing an installed folder tree during uninstall walks the tree by path. Every child is found and deleted by building its full name and reopening it from the top. That makes the removal depend on long path strings and on names staying put between listing and deleting. On systems that offer them, the removal should work entry by entry relative to each folder that is already open. The older path-based walk should remain for systems that lack those calls.

The optional entry table currently resolves a set of kernel32, advapi32 and netapi32 functions at run time. The tree removal has only the path walk. WideCalls covers UTF-16 through the long-path form, and there are 8-bit calls for older systems that use the plain path. To open children relative to a parent folder's handle, enumerate a folder by handle, and set disposition or attributes on an open handle, I need ntdll's NtOpenFile, NtQueryDirectoryFile and NtSetInformationFile. I also need RtlNtStatusToDosError, so the walk can keep reporting the same Win32 error codes the result type already carries. I am adding these as nullable function pointers in the same table rather than linking ntdll directly. That keeps the existing pattern: LoadOptionalEntryPoints loads ntdll.dll, keeps it loaded, resolves the four names, and tests can clear the entries to force the path fallback. The signatures pull in winternl.h for the NT types.

On the removal side, a new handle-based walk keeps the folders from the top down to the current one open. Each folder's names are read in full before anything inside it is deleted. Any name that is not a plain single entry is rejected with ERROR_INVALID_NAME: empty, a dot name, or containing a backslash, slash, colon or NUL. A missing top folder counts as nothing to do. A top that is not a directory yields ERROR_DIRECTORY. The walk keeps its own stack of open folders, so depth does not limit it. Tests should check that clearing any of the four entries falls back to the path walk, that error codes come through translated, and that deep trees are removed.